When archives are converted in parallel (/Jn), the interactive screen shows only the overall progress line. Nobody watching can tell which archives the workers are busy with right now, so a slow or stuck archive goes unnoticed. The banner should show the names of the archives currently at work, update as jobs start and finish, and clear when none remain.

Today the runner writes progress only through ShowRunProgress, on row 4 with a fixed 40-column width. The worker pool keeps its running jobs in inFlight_, but nothing ever puts them on screen. I'll add a runner function that takes a list of names and paints row 3 inside the banner frame, in the same attribute as the progress line. The pool builds the list from the file-name part of each job's path. It calls this when a job is pushed in Convert and again in TakeIn, right after the slot is freed. I'm not sure the finished job has left inFlight_ by the time TakeIn runs. That needs a look, because a stale name would linger until the next update. I keep the layout in the runner, not the pool, so the pool knows nothing about columns.

On layout, the row is bounded at 76 columns. Each name is trimmed to 16 columns by ShownName and prefixed with two spaces. When the next name would push past 71 columns, I append "  ..." and stop. I measure with TextColumns rather than byte length, so wide characters count correctly. The remainder is padded with spaces so shorter text overwrites a longer earlier line, and an empty list blanks the row completely. std::max guards the padding against going negative. Non-interactive or null screens are skipped, like the progress line. A test should pin down the truncation point and marker, the padding to full width, and the clearing on an empty list.